The rig server always passes the panel's power commands to the rig as raw CAT bytes. That only works for rigs that speak the exact commands the panel sends. Users with other rigs want the server to read and set power through Hamlib's RF power level, which works for any rig whose backend supports it. They also want to give the rig's full power in watts for rigs where Hamlib cannot convert the level to watts. Both choices should be saved with the rest of the settings.

Today RigServerConfig holds the model, device, speed, rigctld host and port, poll interval and whether to start rigctld. It has no idea of how power commands are carried, so every custom command goes out as written. I'm adding a two-valued enum to the config, PowerCommands with Cat and Hamlib, defaulting to Cat so existing setups behave as before. Next to it goes a fullPowerW value, default 100, clamped between 1 and MaxFullPowerW. That value is only used where Hamlib cannot translate the level to watts for the rig. I'm choosing an enum over a bool because it reads better in the ini file as power=cat|hamlib. The load comment should name these keys under [rig].

For the edge cases, load should treat any value that is not "hamlib" (case-insensitive, trimmed) as cat, and an out-of-range fullPowerW gets clamped like the other integers. save writes both keys. I also need to update CustomCommands so that in Hamlib mode it answers power queries itself and refuses non-power commands. The dialog needs radio buttons, a spin box ranged to the new maximum, and a check of whether the chosen model can do it. Tests should pin the round trip through load and save, the fallback to cat, and the dialog offering Hamlib power only for rigs whose backend reads and sets the level.